The viewport's kept-frame logic decides whether to reuse the last frame's pixels, and it relies on the drawing context to tell it when something changed. Today it does not get reliable answers. A texture replaced by a new handle, or a different mesh at a recycled address, can sign the same as before, so stale pixels survive. Meanwhile any texture upload anywhere forces a full redraw. The context's idea of whether a backdrop image is held can also drift from the device's. Changes must be detected exactly and without spurious redraws, and the backdrop description should say it is drawn first.

Right now, while signing, DrawTriangles writes the mesh's address, its Version, and the raw Texture0 pointer into the signature. EndSignature then appends FUploads, a count of every upload that has gone through PrepareTexture. For the backdrop, the context keeps a bool, FBackdropKept, which KeepBackdrop sets and SetMultisample clears. HoldsBackdrop reports that bool while in a scene. The viewport keeps its own copy of which signature was kept, plus whether the last frame laid the backdrop in.

Each of these has a failure mode. Addresses get reused: a freed mesh or texture handle can be replaced by a new one at the same address, and a per-mesh counter can start over, so two different draws can produce the same bytes. FUploads has the opposite problem. It is global, so uploading an unrelated texture, or any texture the backdrop never touches, changes every signature and throws away a perfectly good kept frame. The backdrop bool is also only as accurate as the context's guesses about when the device drops its image. SetMultisample is the one case it knows about, and the viewport separately mirrors that guess. On top of that, the header comment says the backdrop is drawn last, but the viewport draws it first, alone on a cleared target, before keeping it.

My plan is to sign by generation instead of by address or count. A mesh's Version becomes a TGeneration, 0 while the mesh was never assigned. Texture0 is signed by its handle's Generation(), or 0 when there is none. FUploads and the address go away, because a refilled or replaced texture now shows up through its own generation, and uploads elsewhere have no effect. For the backdrop, DeviceKeepBackdrop returns the generation of the new image, 0 when not kept, and a new DeviceHeldBackdrop reports what the device holds now, 0 once it drops it. The context then stores nothing. HeldBackdrop, KeepBackdrop and DrawBackdrop all go through the device and return 0 or false outside a scene. This way the device, the only thing that actually knows, is the single source of truth. The viewport's planning, which moves into a frame plan, can compare the generation it kept against the one held and notice a drop it never caused.

The edge cases are these. With no texture bound the draw must still sign a definite 0. A device without keeping must answer 0 from both hooks, so DrawBackdrop is false. SetMultisample no longer touches any backdrop state, which means devices must make DeviceHeldBackdrop return 0 after a sample-count change. Each device implementation needs the new overrides, and TDeviceHandle needs a Generation. I should also write into the header the rule that every pixel-changing draw has to pass through the context, because anything that bypasses it is neither signed nor counted in DrawnAreas.

Tests should pin down the following. Replacing a texture, even at the same handle address, changes the signature. A different mesh at a recycled address changes it. An unrelated upload does not. Keeping twice yields two distinct non-zero generations. After a multisample change HeldBackdrop is 0 and DrawBackdrop returns false. Outside a scene KeepBackdrop and HeldBackdrop are 0.